The interlock serial channel can only be built against Qt's serial port module, which the program uses for nothing else. We want it to talk to the port through each platform's own serial API, chosen by the build, so that module is no longer needed. Everything else stays as it is: line settings, the close behaviour, signals and the plain-language failure messages technicians rely on. On Windows, ports numbered 10 and above, given as \\.\COM10, must open as reliably as COM9. The port list should keep offering the system's ports with their descriptions.

Right now CComm holds a QSerialPort by value. isOpen, portName and bytesToWrite are inline pass-throughs to it, and a closing_ flag and an onError slot take QSerialPort::SerialPortError. Next to the class sit explainOpenFailure and explainPortLoss. The first takes that same error enum, so Qt's serial types leak into every file that includes this header.

I'll forward-declare a backend class and hold it through a std::unique_ptr. ~CComm is already declared out of line, which a unique_ptr to an incomplete type needs. The three accessors move into the source file. The closing_ flag and onError go away, because close-state tracking and error mapping belong with each platform's port. The two explain functions leave this header as well. The reasons a port fails differ by platform (missing, access group, busy or locked on Linux; Windows error codes), so they probably belong beside each backend. Their callers and any tests that use them still need a look. I could have put platform #ifdefs inside CComm, but that keeps system headers in a widely included file. A backend picked by the build keeps CComm identical on every platform. The port list changes along the same lines: windowsPortNames becomes comPortNames, and a per-platform systemPorts is added.

The edge cases are the ones the comments promise. close must be harmless when nothing is open. It must still flush queued writes for a short while at most, then drop DTR and RTS and purge input. A far-end hang-up ends the read without a system reason, so none should be quoted. Tests should pin down that writes go out whole and in order, that bytesToWrite drains to zero, that opening a missing port gives an actionable detail, and that on Windows both COM9 and \\.\COM10 forms are accepted.